Long numeric tables in the list boxes, such as the isochore's temperature/pressure table, take too much memory because a million rows are each stored as a list of strings. The list boxes should hold such tables cheaply and fill quickly. Users also want to select a range of rows or all rows rather than just one. Coming back from a window's own save dialog or message box should no longer empty that window's lists.

Today TextListModel keeps every row as a QStringList in rows_. The isochore builds a QVector<QStringList> with two numberText strings per row and hands it to addRows. Formatting and storing every cell up front is where the cost comes from. I want to keep numeric rows as raw doubles in a flat std::vector, columns_ values per row, and format a cell only when the view asks for it. Since the view uses uniform row heights, that should mostly be the visible rows. addNumberRows takes the vector by value, trims it to a multiple of the column count, and moves it in when the store is empty so no copy is made. Text rows stay where they are and come first. So rowCount becomes text rows plus numbers_.size()/columns_, and cell() and number() subtract textRows() from the row index. setCell only touches text rows. number() returns NaN outside the numeric block. removeAllRows should also shrink_to_fit so a cleared million-row table actually gives its memory back. A heading() accessor is useful to callers, probably for saving files.

The view's selection mode moves to ExtendedSelection. Window gets an inOwnDialog_ flag so the event handling can tell a return from its own modal dialog apart from a real reactivation, which would otherwise clear the lists. Tests should pin down: mixed text and number rows, a dropped incomplete trailing row, out-of-range cells returning empty text or NaN, and rowCount dropping to zero after removeAllRows.